When a DjVu control is created while the plug-in library cannot be loaded, and a later control then loads it successfully, destroying the first control still counts down the holders. The library's count drops to zero and the plug-in is unloaded while the second control still needs it. A control whose load failed should leave the holder count alone, so the working control keeps its plug-in.

Today `Acquire` returns nothing. On a failed load it leaves `Status()` at the negative failure code, and the next holder tries the load again. `CDjVuCtl`'s destructor always calls `Release(false, false)`. Once a later `Acquire` succeeds, `Status()` is 1. The failed control's release then cannot tell that it never counted as a holder, so it decrements the count to 0 under the live control. `Release` has no way to know this from the library's state alone, because the status is positive by then. The knowledge belongs to the caller. So I make `Acquire` answer whether the caller now holds the library. `CDjVuCtl` keeps that answer in a `holdsLibrary_` member and passes it to `Release` as a third `held` argument. A release that did not hold must keep a negative failure code unchanged and must not touch a positive count. I default `held` to true so the unload-query path keeps its meaning and its callers need no change.

The `PluginLibraryTest` case should pin down the whole sequence. Two failed acquires both return false, and a non-holding release keeps -1. Then a successful acquire returns true and gives status 1. A non-holding release leaves 1 and `Ready()` true, and the holding release brings it to 0. A control-level test should show that the loaded control still gets its instance after the failed one is released.